The grade timetable dialog colours cells red, orange and purple and frames locked cells in thick blue, but nothing on screen says what these mean. The clash list gives only a teacher's name, not the period of the clash. A grade shown in course view is saved in course names, and a grade stored that way can be misjudged. Clashes, colours and the status line should always be judged in teacher names. A unified slot holding its course should never count as a clash. Saving should always write teacher names.

Today Gradelesson keeps the dialog's fixed texts as constants, such as kNoTeacherSelected and kDiscardQuestion. The colours live privately in cellStyle inside the grid panel, so a reader has to guess what a red or purple cell means. I want one legend line under the grid with a swatch and a short text for each of the four looks: clash, resource overrun, teacher preset, and locked. The texts and their order belong in Gradelesson next to the other strings, as a small constexpr array of mark, locked flag and text; that is why the header needs <array>. The colours themselves should not be copied into the dialog. I will move them out of cellStyle into two public static helpers on LessonGridPanel, one for the mark colours and one for the frame, so the cells and the swatches share one source. The locked entry uses CellMark::None with locked true, so its swatch gets the blue frame and no fill, just as a locked plain cell does.

The header comment also has to state the stricter rules. Clashes, colours and the status line are judged in teacher names whichever view the grade is shown in or was stored in. A unified slot holding its course (a 班会) is never a clash. In teacher view each clash list entry carries its period, for example "付庆晓 第三节". save() always writes teacher names and leaves the view as the user sees it. The panel's clash row becomes two rows of five to fit the longer entries.

Tests should check that the clash entries include the period. A grade held in course names, including an older save, should give exactly the same single clash as the teacher-name version. The view-switch test can no longer produce a course-view save through save(), so it should build that older stored grade directly.